In the sprite class, DrawNoHSR and Draw each start with the same preamble. They fetch the current frame, check for a missing destination, a missing frame or the draw-nothing mode, and then compute the placement. If either copy is changed alone, the two drawing paths can quietly disagree about when a sprite shows at all. I want that decision made in one place, so both entry points skip or place a sprite by the same rules. Drawing behaviour should stay unchanged.

Today both DrawNoHSR and Draw get CurrentFrame() and declare a local drawPosition. Each then returns early when dest or the frame is null, when drawMode is Q2SL_DRAW_NOTHING, or when Placement fails. Only after that do they branch on drawMode. The two copies match now, but nothing ties them together. Placement already exists as a private helper, but it takes the frame by reference, so the null and mode checks have to sit outside it. That is why they were duplicated. I'd rather not widen Placement to take a pointer and check drawMode itself. Its contract is about the geometry of a given frame f, and its header comment should say that.

I'll add a private const helper that does the full preamble. It writes the position into a caller-supplied drawPosition and returns the frame, or null when nothing is to be drawn. Both methods then just call it and return on null. It takes a const Q2SL_buffer pointer for dest. Draw passes a Q2SL_drawBuffer pointer, which probably converts implicitly, so that needs a check. The helper must stay const, which means CurrentFrame() has to be callable on a const sprite; that still needs a look. The header gets the declaration, and Placement's comment changes to refer to frame f. Tests should pin down that both paths draw nothing for a null dest, a missing frame, Q2SL_DRAW_NOTHING and off-screen placement, and draw identically otherwise.